Every save state currently carries each guest memory region byte for byte. Most of a game's memory is zero, so a save compresses, and a restore decompresses, the whole address space even though only a few hundred KiB hold anything. Saves and restores should instead skip memory that is all zero, so that the work follows what the game actually uses. States already kept in the old layout, with every byte present, must still restore to the same machine. A damaged payload must still be refused with a clear message, never half-applied.

Today the payload writes each region as its base, its bytes as one length-prefixed span, and its read-only flag. The test helper byte_order_flag_offset mirrors that layout: it starts after the registers and bank (37 * 4 + 8 + 8) and adds 4 + 8 + size + 1 for each region. The container test checks that the compressed length is under a tenth of the uncompressed length, because zero memory compresses well. That holds only because every zero byte is present and has to be fed through the compressor on every save.

I want to carry memory in fixed pages of kStatePageSize (4096) bytes and leave out pages that are all zero. A region's contents become its size, a count of present pages, and each present page as its number followed by its bytes. Relying on the compressor alone still means reading and compressing the whole region each time. Page granularity keeps the format simple. It also lets a restore clear only absent pages that are not already zero. The block-is-zero and clear-the-nonzero helpers that write_save_state already uses for the buffer tail can move somewhere shared so both paths use them.

Old states need a way to be told apart. A region's size used to be a u64 element count, and no real region comes near 2^63. So I mark the new layout by setting the top bit of that u64. When the bit is clear, the reader takes the old dense bytes and presents them as every page present. The last page of a region may be shorter than a full page, and both the writer and the byte counting in the tests have to allow for that.

The reader needs new refusals. A page count larger than the remaining data should give the existing "exceeds the remaining data" message. A page number past the region's end, or one that repeats or goes backwards, should give "guest memory page {} out of order or outside its region". A region whose base differs from the running content's region should give "guest memory region 0 does not match the running content". Contents should still stay inside the payload until the whole state checks out, which is why SavedGame keeps per-region page lists and not spans.

In the tests, byte_order_flag_offset has to count only nonzero pages. I'll factor out kFirstRegionOffset and a region_bytes helper for that. The damaged-payload test should corrupt the first region's page count. It should also overwrite the second page's number with a value far past the end (0x00100000) and with the first page's number, which is a duplicate. Finally it should flip a bit in the region's base. Those cases rely on the populated machine having more than one page present in its first region, so I assert that first. The compression check should compare against the total size of memory rather than the now-small uncompressed length, since zero memory is now mostly left out.

Backward compatibility needs a kept state written in the dense layout, read through a build-provided fixture path (TARVEL_DENSE_MEMORY_STATE_FIXTURE, gzip-compressed). Restoring it and re-encoding the machine should match the payload of the reference machine. That comparison needs the tick phase too, so payload_of should take a tick phase, defaulting to 0. The fixture's phase is probably 17, and I still need to confirm that against how the fixture is made.